The test checking that a freed printer detaches its preview still reads the printer pointer after deleting it, to compare against what the preview recorded. The test should check the same thing without using a freed pointer value. It should report clearly when the preview forgets the wrong number of printers. Its include order should match the other test files.

Right now FreedPrinterDetachesItsPreviewAfterDiscardingItsPages creates a TQRPrinter with new, links the preview, starts a run with a page, and deletes the printer. Then it builds QList<TQRPrinter*>{printer} from the deleted pointer and compares it with preview.forgotten. Using a pointer's value after delete is not well defined. Analysis tools flag it, and a later reader could take it as a use of freed memory. I want to capture the address as a const void* before the delete and compare only against that. A comment will say it is compared and never dereferenced. Because the pointer is never read after the delete, a full-list equality no longer fits.

First I'll assert that forgotten has exactly one entry, so a wrong count fails on its own with a clear message. Then I'll compare the front entry, cast to const void*, with the saved address. The previewDone check stays as it is. I'm also tidying the surrounding style: auto* for the new, and gtest/gtest.h ahead of the Qt headers, the same order the other test files are moving to.